Plug-ins that want to work in linear light currently get pixels only in the file's encoded (gamma) values, which makes blending, blurring and resizing come out wrong. The run commands should take a `--linear` switch so the user can ask for the plug-in to filter linear light.

Today CommonRunOptions lists the switches shared by the run commands, and FilterJobFromArguments copies them into a FilterJob: quiet, timings, record, compression, quality and so on. Nothing tells the job that the plug-in should see linear light, so pixels probably go through in whatever encoding the decoder produced. I follow the existing pattern. The option spec comes from a LinearOption() helper, declared in a new cli/LinearLight.h and placed next to PipeFormatOption(). That keeps the spec's wording beside the conversion code rather than inlining it here. I read it with HasSwitch into a new FilterJob::linear field that defaults to false, so current behaviour stays the same unless the user asks.

The work left is outside this file. Whatever runs the job has to honour linear, converting to linear light before the plug-in and back before encoding. I still need to check how that interacts with pipe formats and with inputs that are already linear. Tests should show that --linear sets job->linear, that leaving it out keeps it false, and that the option appears among the common run options.